Dialogs in the shell do not always open where they should. A dialog opened from another modal dialog is centred over the main window, not over the dialog in front of it. Placement depends on frame sizes the window system may not have reported yet, so a dialog can land in a slightly different place each time or hang off the screen edge. In the file open/save dialog, the detail view cuts off names, sizes and dates. Dialogs should open centred over the window they were opened from, in the same place every time, fully on screen. The file list should show every column in full.

Today CenterWindow takes the frameGeometry of the window it centres over, or the primary screen's available area, centres the dialog's own frame on it, and moves it. Frame geometry comes from the window manager. Before a window has been mapped, that frame may or may not include decorations, so the same dialog can open a few pixels off from one time to the next. Nothing keeps the result inside the screen either. A large dialog over a window near a screen edge can end up with its title bar off screen, where the user cannot grab it. It also takes no account of which screen the owner sits on.

I'll rewrite CenterWindow to use only client areas. It picks the screen of the `over` window when that is visible, falls back to the primary screen, and centres a rect of the window's own size on `over->geometry()` or on the available area. Then it clamps to the screen. Right and bottom are clamped first, then left and top, so when the dialog is bigger than the screen the top-left corner and title bar win. It finishes with setGeometry. The header comment should say this, so nobody later brings frames back in.

ShowModal currently picks the parent's window, or the active window, as the reference. When a modal dialog opens another one with no parent, or with the main window as parent, it centres over the main window instead of the dialog in front. I'll put this in a PlaceModal function. It keeps a static list of QPointer<QDialog> that it has placed. On each call it first prunes entries that are gone, hidden, or the dialog itself. The candidates, in order, are the active modal widget, the last dialog still showing from that list, the active window, and the parent's window. The first one that is visible and is not the dialog wins. The list exists because activeModalWidget may not yet reflect a dialog that was just exec'd, so I'd rather not ask the window system. The CenterOnScreen property still skips all of this.

The file dialog code moves out of Ask into MakeFileDialog, so it can be built and tested without exec. I'll switch the view to Detail mode and look up the internal QTreeView named "treeView". If that lookup fails, it just does nothing. When the QFileSystemModel reports directoryLoaded, I defer with a zero-delay timer so the view holds the rows, then run resizeColumnToContents on each visible column. directoryEntered triggers the same fit. On the first fit while the dialog is visible, if the column widths add up to more than the viewport width, the dialog grows about its centre. The growth is limited so the dialog's width stays within nine tenths of the screen's available width. A shared flag makes sure the widening happens only once, so user resizing is not fought. The old loop called resize(720, 440) before every exec, which would undo that widening. Now the size is set once at construction and only CenterWindow runs per pass. Because MakeFileDialog builds it with new, the dialog is now heap-allocated and owned by a unique_ptr.

The header gains a forward declaration of QFileDialog and the two new declarations. The main window also stops calling CenterWindow itself and leaves it to the progress window. The progress window gets a ShowOver that sets a transient parent, and that belongs with this work.

Tests should pin several things. A window larger than the screen ends up with its top-left at the available top-left. Centring over a visible owner matches the owner's geometry centre exactly, and repeated calls give the same position. A second modal dialog opened while one is showing centres over the first. CenterOnScreen dialogs ignore owners. The file dialog's columns are at least as wide as their contents after a directory loads.